The formula parser rejects many formulas that Excel accepts. Defined names, including sheet-scoped ones like Sheet1!Rate, fail as unknown names. So do references across a run of sheets (Sheet1:Sheet3!A1), array constants such as {1,2;3,4}, the space intersection operator, unions in brackets like (A1,B2:C3), ranges joined by ':' where one side is not a plain address, and add-in functions. The token classes written also do not match Excel's, so Excel may compute array and name formulas differently. Users need these formulas to save, and to read back as the same text.

Right now a compiled piece carries a single bareRef flag. function() uses it to switch a bare reference argument to the reference class when argClass(i) is 'R'. That is the only class adjustment made. A reference nested under an operator, an argument of a function that returns a reference, a defined-name formula and an array formula all keep whatever class the token was built with. The grammar also stops short. '{' has no case in primary(). An identifier that is not a sheet, function, TRUE/FALSE or cell fails with "unknown name". An address followed by ':' and anything that is not a second address fails with "bad range". sheetIndex() only looks up a single sheet.

For classes, I don't want to extend the per-argument patching, because it only sees one level. I'll run the shared classifyTokens over the finished token stream with a root want picked by formula kind: array for Array, reference for Name, value otherwise. Then I write each reference, name and call token's class from its result. The evaluator relies on the same classification, so the parser and evaluator agree. I only do this when a function call appeared or the kind is not Cell. That is probably because a plain cell formula without calls already has the classes its tokens are built with. parseFormula gains an extra-bytes output and a FormulaKind, and the Parser keeps both.

bareRef becomes refLike: the piece yields a reference (a reference token, a name, a range/intersection/union result, or a call whose returnClass is 'R'). A new intersection level sits between unary and primary, with a rangeOperand level under it. A space counts as intersection only when the left piece is refLike and the next character can start a reference. Otherwise I restore the position, so "A1 + B1" still parses as before. "A1:B2" must stay one area token. The address parser only builds an area when the right side is an address not followed by a name character or '('. Otherwise it rewinds to the colon and lets rangeOperand emit the Range operator. Inside brackets, a comma list of refLike pieces becomes a Union.

Sheet spans go through a new ixtiForSheetSpan, and a name after "Sheet!" through nameIndex with the last sheet named. The name becomes a NameX token. Add-in functions are resolved through addInFunctionName and the env's addInFunction. They are written as the name token, then the arguments, then FuncVar 255 with one more than the argument count. Their argument limits default to 0 to 29. FormulaEnv gets default methods that report nothing found, so existing environments compile and keep today's errors.

Array constants accept numbers with an optional sign, strings, TRUE/FALSE and errors. Rows separated by ';' must all have the same length, with at most 256 columns and 65536 rows. The values go into the extra bytes in order, and the token itself is the Array class-value token with seven zero bytes. Without an extra buffer I refuse them. Elsewhere the printer has to print array constants, names, extern names and quoted sheet spans, or round trips break. It should also strip an "_xlfn." prefix from add-in names.

Tests should pin several things. A1:B2 stays a single area token, while A1:INDEX(...) becomes a Range operator. "A1 B1" becomes Isect, and "1 + 2" is unaffected. Unions in brackets build Union, and a non-reference in the list is rejected. Sheet1:Sheet3!A1 and Sheet1!Rate resolve. {1,-2;"a",TRUE} writes the expected extra bytes, and ragged rows fail. The class bytes of nested references match for the Cell, Array and Name kinds. Add-in calls encode as function 255, and every new form prints back to the same text.